The colour grid only draws in the sunken 3D style: button-face cells, a two-pixel sunken frame around each colour, and a dotted focus mark. Other controls, such as the spin edit, are gaining a flat look, and the grid needs one too so a form can look consistent. In the flat look, each cell should have a one-pixel black outline around its colour. The focused cell should be shown by inverting that outline and adding a black outline two pixels in. Switching looks at run time should repaint at once, and the 3D look should stay exactly as it is.

Today paintEvent fills the whole widget with the palette's Button colour. For every cell it then fills a Dark rectangle one pixel inside the cell, a Light rectangle offset by two from its top-left, and the grid colour three pixels in. If the widget has focus, it draws a dotted rectangle in the contrast colour inside the selected cell, from CellRect(...).adjusted(4, 4, -5, -5). CellRect itself divides the widget locally by columns and cell size. There is no switch for another look, and the geometry lives only in the widget, so no test can check it.

I want the cell geometry in TColorGridModel, next to CellAt, which already takes the grid's pixel size. The model gets a CellRect and a CellParts that returns four rectangles: the whole cell, the frame's outer edge, the colour area and the focus rectangle. For the 3D look these are insets of 1, 3 and 4. That reproduces what the code draws now. The old colour area was the frame adjusted by two more pixels, and the old dotted rectangle matches the inset-4 rectangle shrunk by one on the right and bottom for drawRect. For the flat look, the frame is the cell itself, the colour sits one pixel in and the focus outline two pixels in. The widget's CellRect then simply converts the model's rectangle, and one ToQRect helper handles the conversion from TRect's exclusive right and bottom to QRect's width and height.

The painting splits into DrawCell(index, highlighted) and DrawMarkers. paintEvent draws every cell plain. If the widget has focus, it draws the selected cell again with its highlight, then draws the markers on top. In the 3D look each cell now fills its own button face instead of the whole widget getting one fill. With the 16x1 ordering the cells do not cover the full width, so the spare pixels are no longer painted by the grid. I should check that the widget background looks right there. SetLook3D stores the flag and calls update().

For the flat highlight I invert the black outline with RasterOp_NotDestination. I could use drawRect with a pen here, but that risks touching corner pixels twice, and a double inversion would cancel itself out. So I draw the outline as four fillRects that do not overlap: top and bottom rows across the full width, and side columns only between them. Small cells need guards. An empty rectangle draws nothing. A one-pixel-high rectangle gets only its top row. The sides appear only when the height exceeds two, and the right side only when the width exceeds one. QRect's right() and bottom() are inclusive, which is what those strips need. After inverting, I reset the composition mode to SourceOver before drawing the black inner outline. If I forget that, the markers would be inverted too.

The highlighted 3D branch keeps the dotted pen in Contrast(GridColor(index)) and sets no brush, so it matches the current mark. Returning early from that branch keeps the two looks separate.

Tests on the model should pin CellParts for one cell in both looks on a 4x4 grid of 100 pixels: cell 6 spans 50..75 by 25..50, the flat colour area is 51..74 and the flat focus is 52..73, while the 3D frame is 51..74 and its colour is 53..72. A 16x1 grid of 100 by 20 should also show that the last cell ends at 96, leaving the leftover width outside every cell.